The scanner window has two shortcomings. "Сохранить в BMP" always writes the picture to a fixed file next to the program, so each save overwrites the last one and the user never learns where the file went. Saving should instead ask where to put the file, starting at that usual place, do nothing if cancelled, and name the file in the confirmation. Separately, users want a remembered option, off by default, that returns the probe to the start of the grid after a scan, so the next scan covers the same area.

Today Command1_Click hands the picture buffer to SaveScanImage with ProgramFilePath(kScanImageFile) and reports only "Изображение сохранено". I will route it through a save-file dialog that opens at that same path with a BMP filter. An empty answer means cancelled, so the handler returns before writing or showing any message. On success the message adds the path through QDir::toNativeSeparators. Calling QFileDialog directly would block tests, so the form gets a SaveFileFunction member. The constructor sets it to QFileDialog::getSaveFileName, and a public setter lets tests swap in a stub that records title, path and filter and returns a chosen path or an empty string.

For the return-to-start option I add a Check2 checkbox with a tooltip explaining its purpose. Command6_Click passes its state to ScanJob through setReturnToStart, which probably needs adding to ScanJob. The checkbox joins the job controls so it is disabled while a job runs. It goes in the job grid, which moves Label9 below the surface controls. It has to persist, and the test expects "scanner_return_to_start=1" in the config. The save and restore code for that key still needs a look. Tests should check that the box starts unchecked and survives a close and reopen, that the dialog arguments are right, that cancelling writes nothing, and that the saved file exists at 222×222 and the message names it.